Users have no way to place the same order again. After an order succeeds on the confirmation screen, or while looking at a past order in the order history, they have to start from scratch: pick the customer, fill in the header, find the material and type the quantity again. We want a "再下一單" (repeat order) action that starts a new order like the old one. It must go through the usual checks and use today's price. If the customer is no longer in the user's customer list, the user is told and nothing opens.

Today this file only has entry points like resumeOrder, which settles an unanswered submission and then shows a kept cart. There is nothing that starts an order from an existing source order. The confirmation screen and the history detail screen will each build a model::Order and need one route to hand it to. So I am adding a free function, repeatOrder, next to resumeOrder. It reaches the choose-order-type screen from home: pop to root, push a ChooseOrderTypeViewController titled like the home row "訂單創建", and give it the source. That screen then walks into the normal header flow, so the user gets the same checks as any order rather than a shortcut straight into the cart.

The key rule is that nothing should move until the customer is known to still be the user's. If customers().customerList() holds no list yet, I cannot decide yet. In that case I show a progress card, "讀取客戶資料中…", over whatever screen is on top. I load the list with a waiter QObject parented to that screen, so that screen leaving cancels the wait. The card is dismissed both in the callback and when the waiter is destroyed. On success I call repeatOrder again. On failure I show the inform alert. If there is no top screen, I return quietly.

When the list is already known and the kunnr is missing, I call the screen's informCustomerGone and stop without popping the stack. The choose screen repeats its own check in continueRepeat, because the list could change in between. It also must not clear the cart in willAppear until that check passes.

Tests should cover three paths: the unloaded-list path, including a failed load; a customer that is gone, where the stack is untouched; and a customer who is present, where the stack ends up as root, then chooser, then header.